When a map dimension is regressed on an attribute and the attribute does not vary with position on the map, the reported r² is misleading. This happens when every brand has the same attribute value, or when every brand sits at the same place. Such an attribute explains none of the map and should report an r² of 0. A fit with one point or none should still read as a flat, exact fit.

Today TCvInterf::RegressMapOnAttribute collects one point per brand and passes them to FitPoints. FitPoints calls SimpleRegression and hands back slope, intercept and r2 through out-parameters. That output has no way to say whether x and y actually covary. When either coordinate is constant, the r2 that comes back is whatever SimpleRegression's degenerate-case convention gives. I suspect that convention is an exact-fit value, which is right for zero or one point but wrong for several brands that simply do not move together.

I'll add an overload of FitPoints that returns a TLineFit from FitLine. TLineFit carries a covaries flag alongside slope, intercept and r2. The old out-parameter form stays as a thin wrapper, so its other callers keep its interface. I still need to check whether any of them want the same zero-r² rule. In RegressMapOnAttribute I set r2 to 0 when brands is at least 2 and the fit does not covary. Otherwise I keep fit.r2, so the single-point and empty cases are unchanged.

Tests should cover four cases. Several brands with identical attribute values should give r2 of 0. Several brands at identical map positions should also give 0. One brand should keep the exact-fit value. Ordinary data should keep its previous r2, slope and intercept.